When a song already sits on an attached mass-storage player, a client that asks the manager's built-in web server to stream it should get the whole file, byte for byte. The stream path seems to depend on the manager first copying the track off the device. It is unclear whether a reader waiting on that copy reliably gets the complete file. This matters because playback from the web server is how the library's tracks are heard, and a cut-short or wrong file is a broken song.

In KernelDeviceMSCBase::CopyTrackFromDevice, the code turns the track's device path into a native source and the requested target into a computer path. It then builds a CopyJob with replaceWhole set and hands it off. Nothing tells the rest of the manager that this target is about to be written. A stream reader waiting for that file therefore has no sign that a copy is coming or still in progress. It may give up, or it may read whatever partial bytes exist. I will call AnnounceFileCopy(target) before the job is created, so the announcement happens before any bytes land, and set job.announced so the job probably does not announce a second time. Announcing from inside the job when it starts would leave a gap in which a reader could already be looking, so announcing up front is the better choice. The finished callback and its error reporting stay as they are.

The test should copy the real case. It puts a binary file of 200000 bytes, using a varying pattern that includes zero bytes, under a band folder on the player, along with the family's rebuild marker, so the first "Connect 0" scans it in. It reads the id from the "GetFirstTrack" output, up to the first comma after "id ". It then fetches /stream/<id>/01%20Song.mp3 with curl -f, which also checks the URL-encoded space. An exact comparison of the downloaded bytes catches truncation, offset mistakes and text-mode damage. On failure it reports only the received size instead of dumping the binary.